Bank numbers disagree across the program. Some places count banks from 0 and others from 1, and this covers the tree, the channel rows, the CSV export, `info`, `--bank`, and printed titles. A user who reads "Bank 3" in one place cannot trust it to mean the same bank elsewhere. Every place a person sees or types a bank number should count from 1.

In this file, printTitle builds the printer heading for a bank sheet by writing `source.bank + 1` next to the bank name. That is already 1-based. The problem is elsewhere: the CSV export writes the raw index, `info` prints `g`, and the tree caption falls back to the sheet's own text. So a printed "Bank 4" can sit next to a CSV row that says 3. I am putting the bank arithmetic in one place, bankNumber in image/Banks.h, and making every display site call it. That way nobody re-derives the offset. The number printed here stays the same, but this call site now states which convention it follows, and it needs the include.

The same idea reaches further. The tree, the channel-row "N-  loc" text, the CSV export, `info` and `--bank` on the command line all go through bankNumber. CSV import has to keep accepting the older 0-based Bank column next to the 1-based one. Its range messages for the 1-based column have to say 1 to kBanks. Tests should pin down that the printed grid, `show --bank` with the 1-based number, and the tree caption all agree for bank 0 shown as 1.